The tip test checks the dice markings one die at a time against a pair of booleans. When it fails, the message shows a single pair, not which dice were marked. It also only checks that the info line is unchanged after a click, never what the tip says. Its comment on the evaluation window still calls it owner-less and non-modal, although that window is now set up as a tool window. I want the expected markings of all five dice visible at once, the tip text pinned exactly, and comments that match what the windows do.

Today `tippZeigtZeileUndMarken` throws 1, 1, 2, 2, 2, triggers `mnuTipp`, and loops over the five dice. For each die it calls `Marke`, which grabs the die's image and compares the pixel at (2, 2) with the palette's Highlight colour. It also checks whether the accessible name ends in ", Tipp: halten". The result is a `std::pair` compared with `std::pair(index < 4, index < 4)`. After `WuerfelKlicken(4)` a second loop expects `(false, false)` everywhere. The info line is compared only with the text saved before the click. So the test would still pass if the tip itself said something wrong, as long as it stayed the same.

The weak point is how a failure reads. A mismatch in one loop pass shows a single pair and says nothing about the other dice, and a pair of bools gives little to go on. I'll fold both checks into one `Marken` helper that builds a short string per die: "M" or "-" for the painted mark, then "A" or "-" for the announcement. The five parts are joined with spaces. One `QCOMPARE` against "MA MA MA MA --" or "-- -- -- -- --" then shows the whole row at once. Any case where painting and announcing disagree shows up as "M-" or "-A" in place. I keep the pixel test as it is, because the test is meant to check what is actually painted, not some internal flag. Instead of the saved text, I pin the info line to the literal "Tipp: Würfel 1, 2, 3 und 4 halten und würfeln". That checks the wording of the tip and that it survives the click.

I also drop the anonymous namespace and mark the three helpers `static`. That gives the same internal linkage with less wrapping, and probably matches how other test files do it, which I still need to confirm. I remove `initTestCase` with its `SchriftenEinrichten()` call. Before doing so I need to check that the fonts are set up some other way, probably in the shared test fixture around `Fenstertisch` or the test main. Otherwise text size, and with it the painted dice or the layout, could drift. `NurTarvollOffen` and `OffeneAuswertungen` keep their bodies.

The evaluation window is being changed alongside this. `frmAuswertung` no longer sets its own title, window flags, quit-on-close, fixed size, white background and logo. It gets these from shared tool-window helpers, `WerkzeugfensterEinrichten` in the constructor and `WerkzeugfensterZeigen` in `showEvent`, and several of its old includes go away. The comment above `auswertungFolgtDemSpiel` still speaks of "ohne Besitzer und nicht modal". I'll reword it to say the evaluation exists once, as a tool window, and follows the game. The test body stays as it is.

What the test should pin down is this. After the tip, dice 1 to 4 carry both the painted mark and the announcement, and die 5 carries neither. Clicking a die clears both on all five. The info line keeps the exact tip text. One edge case matters: the Highlight colour must differ from the die's normal corner colour at (2, 2). Otherwise "M" could never tell marked from unmarked. That held for the old check too, so nothing new is assumed.